The USB comm class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded out of alignment. Bring it in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CKVSH_USB the public and private labels start at column zero. The block of kvs::Event members (wake_, stop_, ended_) has trailing comments pushed further right than the formatter aligns them. The same style applies in the USB transfer header, where UsbXfer, UsbDeviceIo and UsbDriver have flush access labels and the notify member has extra padding before its comment. So this is probably a project-wide reformat, not a one-off fix. I will indent the access labels by two spaces and realign the trailing comments to a single space-padded column. That matches the formatter's settings and avoids fighting the tool on every future edit.

Only whitespace changes. No member, constant (kOutAddress, kInAddress, kInSize, kSettleMs), initializer or declaration order changes. That matters because the class layout and the tests that use Reopens() must stay identical. No new test is needed. The existing USB tests should still pass unchanged, and running the formatter in check mode over these headers should report nothing. Other headers in the project probably need the same treatment, and I should look at them.